The benchmark program's download runs now record audit entries, probably through a default recorder that does real work such as writing to storage. That adds cost the measurements should not include. Benchmarks should time the download the way the program runs outside compliance mode, where the audit entry is taken but not kept.

The benchmark main sets the Qt organization and application names, builds a QCoreApplication, then hands control to Google Benchmark. The download path being measured probably now calls into AuditRecorder. If nothing is configured, the recorder likely falls back to a writer that persists each entry, so the timings would include audit I/O that ordinary non-compliance runs never pay for. I have not confirmed that default and should check it.

The fix is to install a no-op writer with AuditRecorder::setWriter before benchmark::Initialize. That keeps the recorder's call sites and the entry-building work inside the timed loop, and only drops the write. That is better than a switch in the benchmark code that bypasses auditing entirely, because the measured path then matches the real one. The writer has to be set before any benchmark runs. I should also check that setWriter takes a callable with the (int, int, const QString&) signature. A test could assert that after the no-op writer is set, a download records nothing to the default audit sink.